The code spells pi several different ways: std::numbers::pi from <numbers>, M_PI, and private kPi and PI_OF_FLOAT constants. M_PI is not standard and is missing on some toolchains, and <numbers> needs C++20. We want a single shared definition of pi that every source and test uses, so the value is identical everywhere and builds do not depend on a compiler's math extensions.

In this decoder test file, Signal and the tone lambda in Mp3SeeksStayExactWhateverWasReadBefore both call std::numbers::pi, which is why the file includes <numbers>. Elsewhere in the project the same constant appears as M_PI, as a local kPi, and as PI_OF_FLOAT, a double made from the float nearest to pi for a sphere's texture coordinates. I want one header in the orv namespace that provides a double pi, a float pi, and that double-of-float value. Every file then includes it. I would rather do that than put M_PI everywhere, because M_PI is a non-standard extension and on MSVC it needs _USE_MATH_DEFINES. Keeping <numbers> alone would not remove the need for C++20.

In this file the change is mechanical. I include the new header, drop <numbers>, and use orv::dPi in both places. If dPi has the same value as std::numbers::pi, the generated signals should come out bit-for-bit the same, and the decoder tests compare against those signals. So the existing tests, and their tolerances, should keep passing with no changes, and no new test is needed.